The usage text and MakeSystem's options have a `server-socket` option, which names the local socket the sub-commands use or is `none`. Drop it so the local socket is no longer set in MakeSystem, and make the help text match. The help should also list `server-options=no-tls`, which PAPPL accepts but the usage text omits.

Right now MakeSystem first adds the network listeners. Then it reads `server-socket`, which defaults to DefaultSocket(). That is /run/ for root, else XDG_RUNTIME_DIR, else TMPDIR or /tmp with the uid appended. Unless the value is `none`, MakeSystem adds the socket as a second listener. I am taking the local socket out of MakeSystem. The new comment says the main loop adds it, so I need to check that the main-loop path really creates the socket the sub-commands reach. Otherwise `status`, `jobs` and the others lose their server. Once the option goes, DefaultSocket has no caller and goes too. The header comment should then list state-directory as our only option.

Usage() has to stop advertising `server-socket`. It should add `server-options=no-tls`, which the header already lists among PAPPL's options. I am also putting a space rather than a line break before KIV_DEFAULT_BUNDLE so the string still joins cleanly. A test should check that the sub-commands still reach a locally started server. It should also check that the help text no longer mentions server-socket.